When a draw or material call inside BoidArea::Render throws, the state level pushed at the start is never popped. The caller catches the exception, turns the flock off and continues, but the frame then runs with leaked blend states and an unbalanced stack. The pushed level should be undone on every exit path.

BoidArea::Render calls cache->PushStates(), sets alpha blending to source alpha over inverse source alpha, applies the batch material, and then loops over m_RenderList calling RenderPart for every mesh. PopStates is the last statement, so it only runs if nothing in between throws. The comment in the class header does not say what happens when a draw or material throws. The caller probably catches it, disables the flock, and keeps the frame going, which leaves one extra state level and the blending states still set for whatever renders next.

I could wrap the body in try/catch, pop, and rethrow, but a small local guard whose destructor calls PopStates right after the push is simpler and also covers any early return added later. The existing early return happens before the push, so it stays unbalanced-free. The header comment needs a sentence saying the level is gone either way. A test should make RenderPart or the material throw and then check that the state depth and blend states match their values from before Render, and that a normal call still pops exactly once.